Opening the store is slow. Every operation opens its own connection, and each open makes SQLCipher derive the database key from the password all over again. The code notes this costs about 60 ms each time, so the delay adds up across a run. I want the key derivation to happen once per run for a given password and file, so later opens are cheap. Store files must still open correctly when the file on disk is swapped for another store, when it is a brand-new file, or when it is not a database at all.

Today `openDatabase` opens the file with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, and, when there is a password, runs `PRAGMA key` with the password as a quoted literal. It then tests the key with a first read, `SELECT count(*) FROM sqlite_master`. If that read fails, it calls `storeFailure` with "データベースを開けません". Because each connection serves one operation on one thread, this sequence runs again for every operation.

The cost is in SQLCipher, not in our code. Given a passphrase, SQLCipher runs PBKDF2-HMAC-SHA1 over the 16-byte salt at the head of the file, 64,000 rounds, on every open. The result depends only on the password and that salt, so within one run it is the same value computed again and again.

I could keep connections open and pool them, but that goes against the one-connection-per-operation design and the NOMUTEX choice. I could lower the iteration count, but that changes what the files expect and would break existing stores. Instead, I'll compute the same PBKDF2 with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and pass the result as a raw key literal `x'…'`. In that form SQLCipher skips derivation but still reads the salt from the file. The results are cached in a mutex-guarded map keyed by password, a NUL byte, then the 16 salt bytes. I derive outside the lock and use `emplace`, so two threads racing on the same slot cannot overwrite each other; the second simply gets the stored value. I'll split out an `openKeyed` helper that returns whether the first read succeeded, so `openDatabase` can try the raw key first and fall back.

There are several edge cases. If the file is replaced by another store, its salt differs, so it gets a new slot and a fresh derivation. If the file is shorter than 16 bytes, or does not exist yet, there is no salt to read, so I skip the cache and use the plain password path. If the file rejects the raw key, I mark the slot refused (an empty string) so it is never tried again, and fall back to the passphrase. That fallback still ends in `storeFailure` when it fails, so wrong keys and non-database files report as before. Reassigning the shared pointer in `openKeyed` closes the rejected connection once the retry has opened its own. An empty password still sets no key at all. If PBKDF2 itself fails, I throw `TsunagiError`.

Other changes: `derivedKeyHex` goes outside the anonymous namespace and is declared in the store header, so tests can check it. The build probably already links OpenSSL's crypto library through SQLCipher, but that needs a look. The new includes are `<openssl/evp.h>`, `<fstream>`, `<map>`, `<mutex>` and `<optional>`.

The test should pin down three things. First, that `derivedKeyHex` matches the RFC 6070 PBKDF2-HMAC-SHA1 vector for "password" and "salt" at 4096 rounds, comparing the first 40 hex digits. Second, that a store written through `Store` can be opened directly with sqlite3 using the raw key built from the password (taken out of `connectionStringFor`) and the file's salt, and shows the inserted rows. Third, that after copying a different store file over the path, the same `Store` object still opens it and finds no entries. That last check shows the cache follows the salt rather than the path.